Opening a named pipe that has no writer, for example through the CSV reader, hangs the program inside the open call. Only regular files make sense here. A pipe, device or socket should be refused at once with an error, the way a folder already is, and the program should never stall.

Today FileOpen calls open with the access and creation flags and retries on EINTR. After that it uses fstat only to reject directories with EISDIR. A FIFO opened for reading blocks inside open until some writer appears, so the fstat check is never reached. Checking the path with stat before opening would leave a window between the check and the open, and it would still block if a FIFO appeared in that window. So I pass O_NONBLOCK to open, which returns at once for a FIFO. Then I fstat the descriptor itself and accept only S_ISREG. A directory still gives EISDIR, anything else, or a failed fstat, gives EINVAL. Once the file is accepted I clear O_NONBLOCK with fcntl so reads and writes on the regular file behave as before.

The header comment should now say that a regular file is required and which error codes come back. A test should make a FIFO with mkfifo and no writer and check that opening it through the CSV reader fails promptly with error 22. It should also keep the folder case, which still gives error 21.